On Linux and macOS the tool reports no version for an ODBC driver or Driver Manager library. ELF files carry no version resource, so the POSIX side simply answers that nothing is there. On Windows the same report shows each DLL's version. On a Linux system the version is known to whatever installed the library. Where that is RPM, the report should show the owning package's name and version as `rpm -q` writes them. Getting this must not change anything on the system and must not start other programs. Without it, comparing driver installations across machines stays guesswork.

Today this platform's version hooks are empty. `platform_version_size` returns 0, and `platform_read_version` and `platform_find_version_record` return false. That is right for ELF, which has no version resource, but it leaves the report blank. The shared header is gaining a bitmask of version sources, asked in order: resource, package note, dpkg, RPM, dylib. Each platform says which of them it has. Here I answer dylib alone on Apple and the three package sources elsewhere. I also supply the RPM query, and a `realpath`-based resolver, because RPM indexes a file under the path its package installed, not under a symlink the loader happened to follow.

I could run `rpm -q --whatprovides` or read the database myself. Spawning a program is what I want to avoid. Reading rpm's own configuration has the same problem, because its macros can run programs (Debian's `_dbpath` runs bash). So I dlopen the system's own librpm, trying `librpm.so.10` and then `.so.9`, and bind only the handful of symbols a file-owner query needs. If any binding fails, I return null. I set `_dbpath` directly at command-line macro level, point the log at a callback that says nothing, call `rpmInitCrypto` when it exists, and turn off signature checks, which would otherwise want a keyring. One ordering matters: the loader model builds its picture from the objects this process has loaded for the Driver Manager. So I call `platform_loader_facts()` before librpm and its dependencies arrive.

The database has to be openable without writing. I look for `rpmdb.sqlite` under `/usr/lib/sysimage/rpm` and then `/var/lib/rpm`, and read its first 20 bytes. If byte 18 or 19 is 2, the database is in WAL mode. SQLite would then create the `-wal` and `-shm` side files if they were missing, so I accept a WAL database only when both already exist. A folder whose header I cannot read is skipped. Older non-SQLite databases have no such file and yield no handle at all, which is acceptable.

For ownership I iterate the installed-files index by path and collect name and EVR from each header. Multilib systems install one package for several architectures, and those copies agree, so the answer stands only if every owner has the same name and version. It also fails when a name or version is missing or does not fit in `cap`. `headerGetAsString` allocates, so I free each result. When closing, I free the transaction but leave librpm loaded, since it may have registered handlers that run at process exit.

Elsewhere, the Windows platform gets stubs: resource only, no RPM, no real path. The fake platform reports whatever sources a test configures and stubs RPM as absent. The checker gains `find_library_file`, built on a new `locate_library`, to name the file the Driver Manager would load without loading it. That path feeds the package lookup.

Tests through the fake can pin down which source the printer consults for each configured bitmask, and the fact that a missing RPM database leaves the version out rather than failing the run. The real librpm path resists unit testing. It probably needs a check on an RPM-based system that a driver library's owner comes back in `rpm -q` form, and that no `-wal` or `-shm` file appears after the run.